The local HTTP API's auth token is a single decimal number from one 32-bit draw. If the system random source is unavailable, it quietly falls back to the engine's time-seeded generator and only logs that the token is weaker. Every answer allows any origin, so this token is the only thing stopping other local programs and web pages from driving the engine. The token should carry far more kernel-provided randomness. When no such randomness is available, the API should stay locked rather than hand out a weaker token.

Right now `drawTokenNumber` builds a `std::random_device` and returns one `uint32_t`. If that throws, it logs and returns `Random::next()`, which is the time-seeded engine generator. `HTTPClient::start` then stores `std::to_string(n % 4294967295u)` in `m_token` and passes it to `Tamsken::setAuthToken`. So the token is at most 32 bits of decimal digits, and on a failing platform it comes from a predictable source. `std::random_device` also gives no promise about what it reads underneath.

I'll replace it with a `makeToken` that asks the kernel directly through `getrandom` for 16 bytes (a `TokenBytes` constant). It loops until the buffer is full, because the call can return fewer bytes than requested, and it retries on `EINTR`. Any other failure logs the `strerror` text and returns an empty string instead of falling back to `Random`. The bytes are rendered as lowercase hex, giving a 32-character token that passes cleanly through query strings and the page's `auth_token` property. The includes change to match: `<cerrno>`, `<cstring>` and `<sys/random.h>` come in, and `<random>` and `Random.h` go out.

The empty-token case only keeps the API locked if request checking refuses everything when the stored token is empty, rather than matching an empty query value. I still need to look at where the token is compared to confirm that. Callers of `setAuthToken` and the page-side code that read the token may also assume digits only. The existing test that checked the token contained only digits must instead pin exactly 32 characters, all from "0123456789abcdef". Ideally another test covers an empty token refusing every request.